Writing reproducers into a directory today replaces each operator's folder there outright. If someone points it at a directory of their own that happens to hold a folder named like an operator, that folder is lost. It should only write into a new or empty directory, or into one an earlier run produced. Even then it should replace only that run's folders, and refuse before touching anything otherwise.

Right now write_all calls create_directories(dir) and then replaces every operator folder it writes under dir, plus index.json and README.md. It never asks who owns what is already there. Refusing whenever an operator folder already exists would break the common case of re-running into the same place. A blanket overwrite switch would keep the danger. So I want a marker file that write_reproducers leaves in dir. A directory that holds it is ours. A new or empty directory may be written. Anything else raises FileExistsError, and so does a path that is a plain file, with its own message. I expose that test as check_reproducer_directory so a front end can refuse before a long run rather than after it.

In a marked directory, only the folders the earlier index.json lists count as the earlier run's. I accept an entry only if it has the form "<operator>/<check>-<n>", with an operator name that folder_name leaves unchanged and that does not start with '.'. That keeps an entry from reaching outside dir. An unreadable or foreign index counts as listing nothing. If a folder I am about to write exists but was not listed, I raise before changing anything. The file count in the existing determinism test rises by one, for the marker. A new test should cover the three refusals, each leaving the tree unchanged and carrying its message, and should check that a new directory and an empty one both get written and marked.